Several places in the click monitor and the GUID helper each carry their own small private text routines. One counts the first 255 UTF-8 characters of a window title, another trims blanks, a third reads a hex digit. These copies can drift apart, and each is tested only where it happens to live. The wanted outcome is that these places use the shared platform text helpers instead, with behaviour unchanged.

Today `FindWin` in the browser helper calls a file-local `first255Characters`, which walks the title byte by byte. It counts each byte whose top two bits are not `10` as the start of a character and cuts the view just before the 256th character. `ReceiverWindowTitle` is then searched only within that prefix. The monitor settings file has its own `trimmed`, which strips spaces and tabs from both ends, and the GUID header has a constexpr `hexDigit`. I want each of these to call the shared routine in `platform/textfile/textcodec.h`, which here means `utf8Left(title, 255)`, and to delete the local copies. The shared helpers probably already exist and are tested, so keeping private copies gains nothing.

The risk is subtle drift in behaviour, so I still need to check the shared routines. `utf8Left` must count UTF-8 characters the same way, not bytes or UTF-16 units. It must return the whole title when it is shorter than 255 characters, and it must return a view, or something else that supports `find`. `trimBlanks` must strip exactly spaces and tabs. `hexDigitValue` must be constexpr, because `hexField` is constexpr, and must return a negative value for non-hex characters. A test should pin down titles with multibyte characters around the 255-character boundary, and check that a receiver title falling past that point is not matched.